When I switch the value map to another factor's tab, the legend and the types-without-value list beside the map only ever widen. After a factor with a wide legend or a long list, a narrower one keeps the extra width, and the map stays smaller than it should be. Switching tabs also keeps the old extent rather than the view the user had. That extent is stretched into the map's new width, so the scale or centre can shift. The panes should fit the map actually shown, and the view's centre and scale should stay the same across a switch.

Today ShowMapLayers saves FViewer->Extent(), restores it with SetExtent, and only afterwards refills lstTypesWithoutEIV. FitSidePanes uses WidenPane, which returns early when the wanted shift is not positive. So a pane never gives width back. The test admits this: ExpectAsFresh copies the fresh page's splitter sizes onto the switched page before it compares canvases, and the comment there says so. Restoring an extent into a canvas whose width is about to change is also fragile, because the canvas fits that rectangle to whatever size it has, and the scale the user picked can drift.

The plan is to let the side panes narrow as well as widen. A narrowing variant, FitPane, shares its shift logic with WidenPane and has a floor at SidePaneMinimum. FitSidePanes uses it and is wrapped so that a canvas that changed size keeps its centre and units-per-pixel. In ShowMapLayers I keep the centre and mapUnitsPerPixel instead of the extent, fill the list first, fit the panes, then set the kept view or the layer's full extent. Filling the list first matters: otherwise the panes would fit the previous factor's content, and a "whole" map would be framed for the wrong width. The canvas hold should skip canvases whose size did not change, canvases that are not visible (a hidden canvas only gets its size when shown), and a non-positive scale.

In the tests, ExpectAsFresh should now require the splitter sizes to equal the fresh page's instead of copying them over. The switch test should record the centre and per-pixel scale before the switch. After processEvents it should check them against the canvas within tight tolerances, not compare extents, since the visible width may legitimately change. The benchmark file also changes, so its fixture and the new pan benchmark still need a check that they build.